The colour check chart only works with CMYK printer profiles. Any RGB profile gets an empty chart with the note "Only CMYK profiles give patches." That shuts out RGB-driven printers, such as many inkjets whose drivers take RGB, and their owners cannot build a check chart or a profiling chart for them. RGB printer profiles should give patches just as CMYK ones do, control patches included. A patch's tool tip should show the R, G, B bytes sent to the driver instead of ink percentages. RGB display profiles such as sRGB should still give an empty chart, with a note that names both kinds of profile that work.

Today `Colourcheck::fromRgbKxCMS` ignores its arguments. It clears the chart, sets the empty reason "Only CMYK profiles give patches.", draws and returns 0. `fromCmykKxCMS` does the real work through `ChartGrid::generate`. The profiling-chart path asks only for "the printer's CMYK profile". The patch tool tip in `ColourcheckPatch::updatePatch` always formats `point.inkPercent()` under the label "C, M, Y, K". So an RGB printer profile has no route to patches.

The cause is that the RGB branch treats every RGB profile as a display profile. What matters is whether the profile describes a printer. `ChartConversions::givesPatches(profile)` is the test I mean to use for that. When it passes, the RGB branch and the CMYK branch go through one shared routine, `fromPrinterKxCMS`, so the grid, memory-failure note and drawing stay in a single place. I prefer that to a parallel RGB generator. When it fails, the chart is still emptied, but with the new text "Only CMYK profiles and RGB printer profiles give patches." The file dialog title becomes "Choose the printer's CMYK or RGB profile". Points carry `device` and `deviceRgb`. The tool tip picks "R, G, B" and prints the three bytes when `device == ChartDevice::Rgb`, and otherwise prints inks as before. The labels stay padded to one width.

There are edge cases. Control patches must still come last on an RGB chart, and Black must be 0, 0, 0 in `deviceRgb`. The ink limit has no meaning for an RGB printer, so a profiling chart must not apply it. Paper-white patches come out as 255 255 255 and are repeated the same number of times as on CMYK charts. sRGB must still be refused with the new note. Gray and other refused profiles keep their own "The profile was refused" messages. The tool tip label is translatable, so translations need the new "R, G, B" string, and the test that checks the English note is not reused in another language needs the new text.

Other places also have to follow: the wording in the test comment about the profiling window, and the outputs (.ti1, PDF, PostScript, CGATS target). The Argyll-side test covers those. It checks that the PDF fill is exact DeviceRGB, that Lab matches transicc, and that printtarg lays out the strips. It needs `Kx_InitSubSystems` and the `transicc` and `qpdf` tools.

In this test file, the rename `rgbProfilesGiveRgbPatchesOnlyForPrinters` keeps the sRGB empty-chart check. It then loads an RGB printer profile from the test data with `controlPatches` on and count 64. It expects 64 + 12 patches, the last named Black, with device Rgb, zero bytes and a tool tip starting "R, G, B          = 0, 0, 0". The profiling window test asks for 200 patches from the RGB printer profile with an ink limit of 300. It expects every point to be Rgb and four paper patches, and it expects the updated note for sRGB.